The calculator engine gets several entry and angle cases wrong. In degrees or grads, sin, cos and tan convert the angle to radians first, so quarter-turn angles such as sin 180° pick up rounding noise instead of giving clean results. An entry ending in a bare exponent sign, such as "1E-", is read as a negative number. An entry too large for the number type quietly becomes 0 when it is used. Backspacing over an exponent sign leaves "+" and "-" acting on what was deleted. Each of these should behave as the entry on screen reads.

For sin, cos and tan, compute marks the argument with Angle::Argument, and toRadians multiplies it by DegreesToRadians, or by Pi and 0.005 for grads, before the radian routine runs. That product is already rounded, so an angle that should land on a zero or a one of the function comes out slightly off. The only fix is to reduce the angle in its own unit, where a quarter turn is exactly 90 or 100, and convert what is left. The math module is gaining an AngleUnit with quarterTurn and radians, plus the Degrees and Grads values. So I give each trig variant an optional second routine, XSinIn, XCosIn or XTanIn, that takes the angle and its unit. compute calls it whenever the mode is not radians. Argument then has no users, and toRadians goes. Any mode other than radians or grads still counts as degrees, as the old default branch did. fromRadians stays for the inverse functions and now uses the RadiansToGrads constant.

Entry reading has two faults. When an entry is not a plain whole number, entryValue falls back to TextToFloatOrZero. That parser is forgiving, so "1E-" turns into -1, and anything out of range becomes 0. I drop the dangling sign after the E and read the rest with ReadFloatText. When that reports OutOfRange I throw EOverflow, which is what the computation would raise anyway. A bare trailing "E" is apparently already read as the mantissa, going by the "2e" expression case.

Throwing from entryValue affects everything that calls Value(). That function is const and feeds the display, so it must not throw. It catches EMathError and returns 0. Anything that takes the entry into the calculation must call entryValue itself so the overflow reaches guarded and shows as an error. That covers takeArgument and immediatePercent. pushEntry probably reads the entry as well, so RightBracket's pushEntry call needs to go through guarded. I should check pushEntry's other callers are already guarded. Digit and changeEntrySign test Value() == 0 to collapse leading zeros and to turn a zero entry into a lone "-". With the catch in place, a huge entry would pass that test and get wiped. So both now read the typed digits before any 'E' and check for a nonzero digit, rather than looking at the value.

Backspace pops a character and updates the display today, but leaves m_lastKey as it was. But "+" and "-" decide whether to sign the exponent from the last key. After 1 E - BS the entry ends in E again, and minus should sign the exponent. After 1 E BS it should subtract. So I set m_lastKey from the new final character, mapping the locale's decimal and thousand separators back to '.' and ','.

Two smaller changes go in at the same time. The binary root operator uses XRoot instead of raising to 1/t, which loses accuracy through the reciprocal. The random key moves from an optional mt19937_64 to a callable source that is seeded lazily as before. That probably lets tests supply a deterministic source, and the header's member has to change with it.

Tests should pin down the following. "1e-" gives 1, "3+1e-" gives 4 and "2e" gives 2. Every pair of nested function words gives outer(inner(x)) or the same error message. In degrees and grads, the trig functions at multiples of a quarter turn give exact results. An oversized entry raises the overflow when used but displays without throwing. Typing digits into an oversized entry does not reset it. The backspace sequences toggle between subtracting and signing the exponent.